Today the declimap command line only works in a folder that holds WMM.COF. Started anywhere else it stops with "WMM.COF: No such file or directory". It also answers every date with that one file's model, so a date outside that model's span gets no answer from a model that covers it.

declimap should fall back on the library of models installed with it, or on a library folder it is started in. It should pick the best model for each date: IGRF-14 for 1900–2024, WMM-2025 for 2025–2029. It should take calendar dates and let the user name a model. With --all it should also report the declination's published uncertainty and which model answered.

Right now the program reads its coefficients only from WMM.COF in the working directory, or from the file given with --coefficients. The --all line has five columns, plus a grid variation from |latitude| 55 upward. A folder without WMM.COF is the designed failure: status 2, no output, and the dialog's message. Those are the tests in this file, and they assume nothing else can answer.

The need is practical. Users run the tool from anywhere, and a single WMM only covers its five years. So the program looks in three places, in order: WMM.COF in the working directory, a library if the working directory is one, and otherwise the library installed beside the binary. In the build tree that last one is the repository's data/models. I keep WMM.COF first so existing users and the dialog's behaviour are untouched. In that mode --model is a usage error, since there is no library to choose from.

Choosing a model per date rather than always the newest matters at the edges. IGRF-14 runs from 1900-01-01 to 2024-12-31 and WMM-2025 from 2025-01-01 to 2029-12-31. A date outside that span is a data error whose message states the library's span. I add --date YYYY-MM-DD beside --year, counted as year + (day of year − 1) / days in year. Giving both is a usage error. Batch lines may also carry a date in place of the year.

Malformed dates need exact checks. 2026-02-30, 2025-02-29, month 13, and an unpadded 2026-1-1 are all "no day of the calendar". 2024-02-29 and 2028-02-29 are valid.

The --all line gains two columns, an uncertainty and the model name, so it goes to 7 or 8 columns. The uncertainty is "-" for a model that publishes none, such as WMM-2000 and IGRF-14. A bad batch line and a non-finite altitude fill every numeric column with nan. For the -1e39 altitude the expected line becomes "nan nan nan nan nan - WMM-2000", while the bad batch line is expected as eight nans. The name column needs a bound, and the line buffer grows with it. The yearly change now comes from the secular variation, so other tests compare it against a reference derivative instead of differencing two years.

The missing-file test can no longer just use an empty folder, because the installed library would answer. I copy the binary alone into a bin folder with no models beside it, and give run a program parameter, defaulting to kProgram, so it can start that copy.

The new tests rest on an independent reference sum read from the library's own WMM.COF and IGRF table. With it I can check:
- today's answer is WMM-2025, whether the installed library or a library folder answers, allowing for the date changing during the test;
- IGRF-14 agrees within 0.01° across dates from 1900 to 2024 and at awkward places, including the poles and 400 km up;
- every date boundary and every bad-date message;
- --model with a case-insensitive name, an unknown name listing the library's models, and --coefficients still working in an empty folder;
- a date in a WMM.COF folder giving that file's decimal year;
- batch dates picking IGRF-14 and WMM-2025.